Switching pages in the main window stops the sensor listener and the configuration scan, but sensor pages can go on showing "Stop" as if Monitoring or Configure were still running. This happens when a single receiver or radio page is picked directly in the tree, not its group. Any switch that stops the listener or scan should leave every sensor page showing its idle state, so the buttons always match what is running.

Today `HideAllPages` kills main-window timers 0 through 6 by bare number, which stops the listener and the scan without telling anyone. Only two branches of `OnTvnSelchangedTree` tell the sensor pages: selecting the receivers group (18) or the radios group (23) calls `BroadcastToSensorPages(2, 0)`. Selecting a single receiver page (19–22) or radio page (24–27) has no such call, so a page that was monitoring keeps saying "Stop" over a dead timer. Putting the broadcast next to the kill in `HideAllPages` ties the two together for every path that hides pages. The group branches' own broadcasts can then go; they probably reach `HideAllPages` through `ShowReceiversGroup` and `ShowRadiosGroup`, which I still need to confirm. I also want the loop bounds to be `main_timers::kListener` through `main_timers::kLast`, so the range follows the named timers and not a literal 6. This matches how `StopBusTimers` does it.

The broadcast with 2 probably runs each page's `ResetPage`. That kills the listener and now also the scan on the main window, so calling it after the loop does no harm. A test should start Monitoring, then Configure, on a sensor page. It should then select a receiver page and a radio page directly. Each time it should check that neither main timer runs and that the buttons read "Monitoring" and "Configure".